Error messages from failed file operations mix Japanese text with the system's own reason, which comes out in the locale's language, usually English. The wording should be Japanese throughout, whatever the locale. The boxes users see are Japanese, so a mixed-language reason reads badly.

Right now writeFailureText(what, error) handles ENOSPC and EDQUOT with kDiskFullText. Every other errno goes through std::strerror via QString::fromLocal8Bit, so the reason follows the C locale. The QFileDevice overload reads errno itself. It handles only the disk-full codes and otherwise falls back to file.errorString(), which is Qt's English text. The same strerror pattern shows up in FolderSwap, WorkNames and the Windows-path file layer, so I am giving them all one shared Japanese mapping, systemErrorText, instead of patching each caller.

In the QFileDevice overload I want any nonzero errno to go through the int overload. That way disk-full and every other code get the Japanese wording. errorString() stays only as the fallback when errno is 0. Including cstring is no longer needed here. One risk is that errno may be stale after a Qt call, and I should look at the call sites for that. Tests should check that common codes map to text with no Latin letters, and that an unknown code such as 200 gives "システムエラー 200". They should also pin the exact EROFS string from writeFailureText.